The LV2 UI of the exciter has two problems. First, X11 hosts can crash or exit once the JUCE window is open. JUCE replaces the process-wide Xlib error handler, and it also names window-manager atoms that may not exist yet on a server where no window manager has run. Requests that use those atoms fail.

Second, the meter ports now carry dBFS instead of linear peaks, so hosts that draw them show sensible readings. The UI still reads them as linear, so the meters inside the window would be wrong.

The UI needs to coexist with the host's X11 error handling and read the meters correctly.

Today the UI entry points (instantiate, idle, cleanup, port_event) call straight into JUCE. JUCE installs an Xlib handler that ignores errors when it opens its display, and the handler stays in place while JUCE lives. Xlib has only one handler per process, so the host's own code then runs under JUCE's handler. The reverse also fails: if the host's handler is in place while JUCE's requests fail, the default Xlib handler exits the process.

My fix is to wrap every entry point in a HostX11::ScopedErrorHandler. It installs an ignoring handler for the call and restores whatever it found on return. The header notes that JUCE only talks to the server from within these calls, on its own connection, so its errors arrive while the guard is up. I considered installing a handler once at instantiate instead, but that would override the host's handler permanently, which is the same mistake.

Before the SharedResourcePointer brings up JUCE's display, instantiate also calls internWindowManagerAtoms. That function creates the atoms JUCE looks up but never creates, so the protocol and type requests name real atoms rather than None.

For the meters, portEvent currently stores the buffer value straight into processor.levels. Because the ports now hold clamped dBFS over -60 to +18, the value has to go through Lv2Ports::peakOfMeterPort. That maps the floor and NaN to 0 and clamps above the ceiling.

Tests should cover three things. The meter conversion should round-trip with meterPortValue and treat the floor as silence. The previous error handler should be restored after each entry point returns. Instantiating on a bare X server with no window manager should not raise an error.